The saver, velmora-render and the web build each keep their own copy of the same numbers: how long one battle tick lasts and how large a frame may be on a side. Because the copies are separate, they can drift apart, and then the saver's pacing or size limits no longer match what velmora-render and a web page produce for the same seed. The web page also has no way to learn the largest frame side it may ask for. Each of these numbers should be defined once and shared by all of them, and a page should be able to query the size limit through velmora_max_frame_side().

Right now the saver keeps its own FramePeriodMilliseconds of 25 and passes it to StartTimer for the frame timer in RunBattle. It also keeps a private MaxFrameSide of 16384, described as the render facility's largest side. The web entry points hold yet another MaxFrameSide, with a comment saying it is the same bound as velmora-render's because the battle keeps particle bounds in 16 bits. These constants match only because someone keeps them in step by hand. The saver's timer period in particular has to agree with the tick length the battle steps by, or the saver plays at a different speed from the renderer.

I plan to take the tick length from base/tick.h as TickMilliseconds and drop the saver's copy. The frame-side bound becomes one velmora::MaxFrameSide, probably declared beside the battle code that actually sets the 16-bit limit, and the saver's and the web file's copies go away. On the web side I also export velmora_max_frame_side(), so a page can check a size before calling velmora_start and not have to hard-code the limit. I still need to check whether TickMilliseconds really equals 25. If it does not, the saver's pacing changes, and I want that to be a deliberate choice. I also need to confirm that whatever in the saver still checks frame sizes can see the shared constant.

While I am here I am removing SaverState::isPreview. OpenPreview and RunInWindow both set it, but nothing in this file reads it, so it is probably dead. Before deleting it I will search the rest of the project for readers. For tests, I want one that pins velmora_max_frame_side() to the bound velmora_start enforces, a size one above it should still be rejected, and one that confirms the saver's timer period equals the shared tick.